Two parameterised test suites over the Intel and Motorola byte orders each carry their own copy of the same lambda to name the parameters. Naming should live in one place in the shared test helper header, so the suites cannot drift apart and new byte-order suites can reuse it.

Today HostileExif and ExifParser both pass an inline lambda to INSTANTIATE_TEST_SUITE_P. In each, a bool parameter maps to "Motorola" when true and "Intel" when false. The copies are identical and match character for character. I'll move that into the helper header, next to jpegWithExif and readExif, as an inline free function taking a const TestParamInfo<bool>&. It has to be inline because the header is included by several test files. The header also needs gtest included, because it now names a testing type. A free function is the natural fit here, since INSTANTIATE_TEST_SUITE_P accepts any callable as its name generator.

Both instantiation sites then pass the function by name. The test names must stay exactly ByteOrder/…/Intel and ByteOrder/…/Motorola, so any filters keep matching. Listing the tests is the simplest check that the names are unchanged.

The ExifParser file also gets an unrelated tweak: parsePayload stops allocating one spare byte past the payload. I'll keep that visible in the review rather than hide it in the refactor.